The central application model has grown too large to work with. All of its operations sit together, and its constructor takes a long list of separate service pointers. The editing subsystem should own its part of the model: the editor draft and skill feature state setters, and the checks that decide whether the selected skill can be saved, renamed, published or deleted. Services should be reached through one grouped set rather than individual members. The editing rules themselves (validation messages, rename targets, unsaved-change detection) must not change, so that views and tests see exactly the same results.

Right now this editing file holds `updateSkillFeatureState`. It applies a mutation to a copy of `m_skillFeatureState`, publishes it, and writes it atomically through `m_skillFeatureStore`. If `VeskError` is thrown, it keeps the change in memory and reports the error. The header is moving to a single services bundle held as `m_services`, and the constructor now takes that bundle. So the individual members like `m_skillFeatureStore` stop existing, and this function has to read `m_services.skillFeatureStore` instead. The write-and-recover logic itself stays as it is.

The rest of the work is moving the editing state and its queries into this file, since the header now says each subsystem file defines its own operations. The draft and feature-state setters go through `publish`, so the changed signals still fire only on real changes. `selectedLocalSkill` looks up the catalog entry for `m_selectedEntryID` and unwraps its local skill. Almost every other query builds on it. `hasUnsavedChanges` hands the draft and a possibly null skill pointer to the free function of the same name, and `draftValidationMessage` hands the draft, a possibly null skill pointer and `m_localSkills` to its own. I qualify those calls with `::` so they don't resolve to the members that shadow them.

Rename needs care. `renameValidationMessage` calls `validateRename` on the skill file service and turns a thrown `VeskError` into its message. If no skill is selected it returns nothing. `renameTargetPath` trims the draft name and returns nothing when the trimmed name is empty. It also returns nothing when the computed destination equals the skill's current `containerPath`, so an unchanged name is never offered as a rename. Because this file now calls `SkillFileService` methods directly, it needs that service's header. The header no longer forward-declares the service classes itself, and I should check whether the services bundle header supplies the full definition or only a declaration.

The "can" predicates encode the rules the UI relies on:
- **Save** needs a selected local skill, unsaved changes and no validation message.
- **Rename** needs a selected local skill, refuses skills that have a repository binding, and needs a target path and no rename error. `selectedRepositoryBinding` lives in the installs file now.
- **Publish** requires the collaboration surface from the surface policy, an open workspace, a selected skill and a valid draft.
- **Delete** needs only a selected local skill.

I'm keeping these as plain computed getters rather than cached properties. They depend on several pieces of state, and recomputing them avoids stale values.

Tests should pin down the following:
- With nothing selected, every predicate is false and both rename queries return nothing.
- A whitespace-only name, or a name that maps back to the current folder, gives no rename target.
- A repository-bound skill can't be renamed.
- An error from the file service's rename validation appears as the validation message.
- Publish is refused when the collaboration surface is hidden or no workspace is open.
- A feature-state change still reaches the store's file through the grouped services, and stays in memory when the write fails.